Destroying a CD audio or MIDI manager while it still holds media items can leave those items being torn down after the manager's own state and player are gone. Items reach back into their manager, so shutdown should be orderly, with no use of freed state.

Items live in the base TMediaManager's items_ vector as unique_ptrs. Items reach into their manager: TCddaItem::SetVolume reads manager_.saved_right_, and MIDI items probably use the manager's player_. C++ runs the derived destructor first, then destroys derived members, and only then destroys base members. So today items_ is freed last, after TCddaManager's or TMidiManager's fields (including player_) are already gone. Any item destructor that stops playback or touches volume then works on freed memory. TMidiManager only resets current_, which does not free any items.

Clearing in the base destructor would not help, because by then the derived part is already gone. So I am adding a protected ClearItems to the base and calling it first in each derived destructor. In TCddaManager it runs before RestoreLineVolume, so that restore sees the final state. In TMidiManager it replaces the current_ reset and runs before player_ is stopped and closed. I still need to check whether current_ should also be reset there, and whether other managers need the same call. A test should destroy each manager with live items under a memory checker, and should confirm the CDDA line volume is restored afterwards.